When an NSP export fails partway, for example because the disk fills up, the file left behind still has the FORM size, the sample count and the last channel chunk's size filled in for a complete export. The file then claims data it does not hold, and readers see it as broken or read past its end. After a failed write, the partial file should describe only what actually reached it: the last chunk's size, the overall size and the frame count should match the samples that are really there.

In the channel-chunk path, ExportNSP builds a ChannelChunkWriter. That writer lays out one chunk per channel side by side with WriteAt, each chunk sized for all the frames, and then fills each channel block by block. If ForEachSourceChunk, Add or Finish throws, the exception simply leaves ExportNSP with every header still sized for the whole export. Fixing this needs two numbers the writer does not give out today: how many bytes of the last chunk reached the file, and how many whole frames every channel holds.

I can only shorten the last chunk. The sizes of the earlier chunks decide where the chunks after them sit, so those sizes have to stay as they are. For the last chunk I take the larger of its block's next offset and the file's real size, because a block that was cut short may still have written some samples. So ByteWriter needs a FileSize built on fstat. I clamp that to the chunk's full length, measure it from the chunk's first sample, and round down to whole 16-bit samples. To do this the writer has to keep each channel's data start and the frame count. For the frame count I take the smallest amount any channel holds, using next minus start for the earlier channels, and halve it. In the catch block I patch the FORM size at offset 8, the count at peaksAt - 4 and the last chunk's size, then rethrow.

A test should make a write fail in the middle of the export, then check three things: the FORM size ends where the last chunk's samples end, the last chunk's size is even and within its capacity, and the frame count does not exceed what the shortest channel holds.